When the installer's extraction fails, the user often gets no explanation at all. An archive that cannot be read, one that needs a password, or an open or entry result without a known meaning ends the run silently. A broken header partway through the archive, or an archive whose last volume is cut short, also leaves the installer looking "Done!" with no warning. Every failing library result should show a message. Unrecognised codes should name their number. A truncated archive should say that it ended unexpectedly, so users know the install is incomplete.

Today the error-message file has two tables. ReportOpenError looks the open result up in OpenMessages, and ReportExtractError looks an entry's result up in ExtractMessages. When the lookup misses, both do nothing, and the header comment says so plainly: a code without a message shows nothing. The extraction loop also stops on a failing header read without reporting it. A failure on a folder or empty file is passed over without a word. So ReadFailed, MissingPassword, BadPassword, EndArchive, NoMemory, SmallBuffer and Unknown, plus any stray numbers, all end the run quietly.

I could give the open table a row for every code. But most codes don't need the archive path, and the entry wording fits them fine. So I'll add archive-naming rows only where the path helps: "Cannot read <path>" and "Archive <path> needs a password" for both password codes. Everything else falls back to one helper that searches ExtractMessages. When that search misses, the helper returns "Unknown error code " followed by the number. Open results arrive as unsigned, and the caller casts them to int, so 0xFFFFFFFF should read as -1. ExtractMessages itself gets rows for the remaining library codes. That means MissingPassword, BadReference and BadPassword need enum values, and they should be tied to the ERAR constants by static_assert like the others.

Header reads need their own reporter. EndArchive there is the normal end and must show nothing. BadData from a header means a broken header, not a CRC error, so it gets "File header broken". Any other code uses the shared helper. A normal end can still hide a truncated last volume. The library can't tell that apart from a real end, so the caller will check the volume path and then ask for a separate "Unexpected end of archive" message. Data-less entry failures should be reported once per run and then skipped. A user's own cancel, which the data callback turns into a failure, must stay silent.

The tests should cover every open code with its exact text, including unknown values like 1, 25 and -1. Each entry code with data should produce exactly one error line before "Done!". The tests should also check header-read failures, the silent EndArchive, the once-only data-less message, and the cut-short report.